The W2 benchmark builds its large host network tree (vswitches, portgroups with ports, physical NICs, vmk and console vnics, DNS) entirely inside this one benchmark file. Other benchmarks or tests that want the same workload would have to copy about 150 lines of builder code, and the copies would drift apart, so results would stop being comparable. The W2 tree should be defined once and shared, so every consumer builds exactly the same shape. This benchmark must keep producing the same tree and keep measuring the same thing as it does today.

Today the benchmark defines the whole W2 shape in an anonymous namespace. There are dimension constants (16 vswitches, 128 portgroups, 4 ports per portgroup, 16 pnics, 4 link speeds, 16 vnics, 2 console vnics) and helpers: `Name`, `Mac`, `Policy(variant)`, `Ip`, and `Vnic`. `BuildW2` uses them to assemble a `Kor::Host::NetworkInfo`. Each switch owns `kPortgroups / kVswitches` portgroups. Each portgroup gets ports whose fourth entry is typed "host". Security and NIC-order details in the policy alternate with the parity of the variant. The tree ends with a fixed DNS config and `ipV6Enabled`. All of it is private to this translation unit.

That privacy is the problem. Another benchmark or test that wants the same W2 workload has to duplicate the builder. Then a small edit in one copy, such as a different MTU, port type or policy field, quietly makes the numbers incomparable. So I am moving the shape into a shared header, `w2_shape.h`, under a `w2shape` namespace. Its entry point is `BuildNetworkInfo`, and it takes `w2shape::Pool()` as its argument. What `Pool()` supplies is defined over there. It is probably a shared allocation or object pool used while building. This file should just pass it through and not make assumptions about it.

I could instead keep a thin local copy of the helpers and only share the constants. That would leave the duplication that causes the drift. I could also expose each helper (`Policy`, `Vnic`, and the rest) individually and keep `BuildW2` here. But then every consumer would reassemble the tree and could assemble it differently. One builder function that returns the complete `NetworkInfo` is the smallest shared surface, and it forces every consumer onto the same shape. `BuildW2` stays as a one-line wrapper, so its call sites in this file do not change.

This file probably still uses `kPortgroups` elsewhere, perhaps to address or mutate individual portgroups in the benchmark body. So I am keeping it as a local alias of `w2shape::kPortgroups` rather than a separate literal, which means it cannot disagree with the builder. The other dimension constants and the `Name`/`Mac` helpers seem to exist only for building. I am dropping them from this file, but I will still check that nothing else here refers to `kPorts`, `kVnics`, `Mac` or `Name`. If something does, it should use the `w2shape` versions.

The main risk is a silent change in the tree. The moved code has to keep every detail. That includes the `(v % kPortgroups) * kPorts + 3` port for vnics, the 9000 vs 1500 MTU split at `kVnics`, and the `0x10000` and `0x20000` MAC offsets. It also includes the `numPortsAvailable` arithmetic and the alternating active/standby NIC order. If any of these shift, serialization sizes change and earlier benchmark results stop being comparable. Ownership also needs a look. The old code handed raw `new` pointers to the setters and returned a fresh `NetworkInfo`. If the pool now owns or recycles objects, this benchmark's freeing of the tree, whatever it does, must still match.

A test should pin the shape from the shared builder: 16 vswitches, 128 portgroups with 4 ports each, 16 pnics with 4 link specifications each, 16 vnics and 2 console vnics. It should check a few known field values, for example `pg-0`'s vlanId of 100, a vnic's port key, a pnic MAC string, and the DNS addresses. A second check should confirm that repeated calls produce equivalent trees, so that reusing the pool does not leak state between builds.